The demo's simulated user cannot get past the face-liveness step. Today it only handles the back camera: it holds up the document sides, a QR code and the card's zone for the chip step. The front camera films nothing, so the liveness screens never see a face and the flow stalls there. The result screen that follows is not handled either. The demo should show a face to the front camera, placed and turned where each liveness screen asks, and then continue past the result screen. That way an unattended run can go through the whole flow.

UserPlayer is constructed from the card's machine-readable zone alone. It keeps frame sources only for the back-camera props (documentFront_, documentBack_, qrCode_, mrzCard_) and switches between them with film(). Nothing is bound to the front capture device. On a liveness view controller play() finds no matching branch and returns false, so the step waits forever. I will pass a face source into the constructor as a shared_ptr<FaceCamera>. It can be null when the portrait yields no face, in which case the front camera simply films nothing. In the constructor I bind that source to every device whose position is front through CaptureDeviceRegistry. main loads the face with FaceCamera::load from the demo portrait and reports to stderr if it finds none.

A single static picture would not satisfy the liveness check, because the screen asks for the face inside its oval, turned or brought closer. So I add a private faceTheCamera(screen). It reads the injection's preview bounds, yOffset, liveness type and distance-photo index, and computes the oval with LivenessProgressAnimationView::ovalFrame, so the face lands exactly where the screen draws it. It must bail out when there is no face, no injection, or the bounds are still empty before layout. On liveness screens play() returns false because the screen takes its own pictures. The result screen is found by searching the visible view tree for TVXResultActionFooterView, and its continue button is tapped once.

A test should run the demo end to end with the portrait and check that both the liveness step and the result screen complete. It should also cover the case with no face, where the message is printed and nothing is bound.